When the app runs without a session bus address, something still ends up starting a private D-Bus daemon through autolaunch, and that daemon keeps running after the app quits. Running without a bus should leave no stray bus process behind.

SingleInstance::start already refuses to ask Qt for the session bus when Keychain::hasSessionBusAddress() is false, and returns Role::alone. That is not enough. Qt caches its first session-bus connection for every caller, its own internals included, and the accessibility bridge probably asks for it once the event loop starts. Whichever caller comes first makes libdbus autolaunch a daemon. Guarding each of my own callers, as the search prepare() and the file-manager helper now do, cannot stop Qt's internal callers.

So on the no-address path I poison the first attempt. I set DBUS_SESSION_BUS_ADDRESS to "none:", call QDBusConnection::sessionBus() once so Qt caches a connection that fails at once, and then unset the variable. That way child processes we launch inherit the environment unchanged. Unsetting is right here because the variable was absent before; it only applies on this path. A test should check that after start() with no address, sessionBus() reports not connected and the variable is unset again.